Passing a numpy array with object dtype as an argument fails with a TypeError saying arrays of that type are not read. Object arrays should instead be read element by element like an ordinary Python sequence, so that arrays of Python objects work as inputs.

In load_numpy, after read_array_interface fills info, the typestr is checked first: if it is shorter than 3 characters or its first character fails little_endian, a TypeError is raised. Only after that does the code test kind == 'O' and return 0, which means "fall back to sequence reading". An object array's typestr is "|O", only two characters long, so it fails the size check and errors out. The object branch is unreachable for that typestr.

I will test for t == "|O" right after the read and before the size and endianness check, returning 0 there, and drop the later kind == 'O' test, which can no longer fire for that input. I prefer this to relaxing the length check, because every other typestr still needs a byte-order character and an item size. An exact match is narrow, but I believe "|O" is the typestr numpy reports for object arrays. Returning before hold.keep(obj) matches the old branch, which also returned before keeping the object. A test should pass an object-dtype array (for example of Python ints or strings) and check that it is read as a sequence instead of raising.